The batch fitter can only reproduce the window's "計算": it fits a series and writes the map files. A saved analysis cannot be replayed from the command line, so there is no scripted way to check the "マスク" restore (a simplex fit), its statistics and thickness, or the files it leads to. I want the batch tool to load a series, restore a given analysis file as "マスク" does, and optionally write the "結果をコピー" report text, the analysis-state file as it stands after the restore, and the 3D map. A refused analysis should exit with the existing refusal status and write nothing.

Today `parseArgs` fills `Options` with the source series, the model and method settings, and three map outputs: `outDisplay`, `outNative` and `outS0`. The only rule that links options is the check that exactly one of `--analyze` and `--dicom` is given, plus the `--params`/`--model` rule for Analyze. Downstream, `fitLoaded` always calls `calculateMap`. The usage text lists exit status 3 for a refused series, list or calculation. Nothing in the tool can reach the restore path, so the "マスク" behaviour, its report and the files it produces cannot be tested without the window.

I am adding `--analysis FILE` as the switch between the two paths instead of a new mode value or a separate executable. The input is a file, so the file name is enough to choose the path, and every existing option, such as the series source, threads and the map outputs, still applies. The three new outputs, `--out-report`, `--out-analysis` and `--out-3d`, only make sense after a restore. I reject them in `parseArgs` when `analysis` is empty, with the message "--out-report, --out-analysis and --out-3d need --analysis". An exit of 2 is better than quietly writing nothing, or writing an analysis record from a plain "計算" that never went through the restore. The help text nests those three inside the `--analysis` bracket and gives one line to each. The exit-status text now names a refused analysis under status 3, and that matches the refusal `fitLoaded` returns.

Other parts have to follow. `Options` gets the four strings. `fitLoaded` branches to `restoreAnalysisFile` and refuses before anything is written. `outputFiles` queues the analysis record and the 3D map, so they share the all-or-none temporary-and-rename scheme. The JSON report gains `cellsDone`. `displayedMapValues` must treat a not-a-number pixel as `calcLimitHigh`, because `!(v <= limit)` catches it where `v > limit` did not. A restore probably leaves pixels that no fit filled. `outReport` does not go through `outputFiles` in the part I am touching, so where the UTF-8 report text is produced and written still needs a look.

Tests should pin down these cases. Any of the three outputs without `--analysis` fails parsing with that exact message. `--analysis` alone parses, and so does `--analysis` with each output. The usage text names a refused analysis under status 3. A refused analysis file gives exit 3, writes none of the requested outputs and leaves the existing files at those paths untouched. A successful restore reports `cellsDone` and the simplex method. A displayed map with NaN pixels writes them as `calcLimitHigh`.